When a stored flight plan is opened from the plan list, the whole file is read in one go. Every route point means a database lookup, so a long plan stalls the frame that opens it, and the display freezes until the read is done. Plans should instead be read a share of their points per frame, with the page showing that the named plan is being read and how far it has got. The finished plan must match one read at once, a lost point must still fail the open, and short plans should still open immediately.

Today loadPlanFile loads the document, reads the header and ground speed, checks the point count against kMaxPoints, then looks up every route point and lays the plan out, all in one call. FlightPlanListPage::openNamedPlan calls it directly, so the frame that opens a long plan waits for all of those lookups. I want to keep that one-call path for callers that need it but make it a special case of a read that can stop and resume. So I'll keep the loaded document, the plan under construction, the index of the next point, the total count and a state together in a private PlanRead struct. beginRead does the header, the speed and the count check. readPoints handles up to N points and lays the plan out after the last one. loadPlanFile then becomes beginRead followed by readPoints for the full count, reading into the caller's plan so a long plan doesn't end up with a second copy of its legs.

The library holds one read in an optional underWay. Starting a new read drops the old one. Header or count failure returns false and leaves nothing under way. continuePlanRead returns None, Reading, Read or Failed. takeReadPlan hands over a Read plan and clears the slot; on Failed it hands back an empty plan. For layout, I'll have the plan laid out in the same call when the whole plan fits in one slice, and otherwise in a frame of its own after the last point. That way a long plan's layout doesn't pile onto the frame that does the final lookups.

The list page needs a Reading result, the shown name taken from the read while it runs, and an "n/total" progress display. Tests should check that slices of 1, 3, 6, 7 and 50 all give the same plan as loading at once, with the expected number of frames spent reading and progress that never goes down. They should also check that a lost point fails in the slice where it falls, that a bad header starts nothing, and that a new read replaces the old one.